When an AS fuel curve upload is refused partway through, the message only says the upload failed. It does not say which speed curve was refused. The message should name the refused curve by its index, so the user knows where the upload stopped.

Today `OvOther2AsFuelCurveForm::blockTable` gives each speed curve (id 0x0202 + k, length 32) the same `refusedText`, the bare key "MsgUploadingAsFuelCurveFailed". The refusal box therefore cannot tell the curves apart. The log lines for each curve already carry the index through `.arg(k)`, but the box does not. I could format the index into the key string itself, but that would break translation lookup of the key. Instead I build a `refusedBox` with `OvParamBox::info`, using a pattern of "%1(" plus k plus ")" and passing the key as the argument. The key then probably stays translatable on its own and the index is appended after it. I still need to check that the code that used `refusedText` reads `refusedBox` for these blocks.

In the sequence test, the "upload, refused midway" row refuses at id 0x204. That is k = 2, so the expected text becomes "MsgUploadingAsFuelCurveFailed(2)". The test should pin down that the index comes from the refused block's id and not from its position in the list. Index 0 needs checking too: it should produce "(0)", not be dropped.